Scenes and the test suite still behave as if some effects might be missing from a build. A chain entry can be marked "optional", and the example, demo and render-command tests quietly skip whenever a load reports that an effect "is not available in this build". Every build now ships the full effect set, so this tolerance only hides real breakage. A missing or misspelled effect, or a stale "optional" key, should fail with one clear line, and the tests should render every example and the demo unconditionally instead of skipping.

Right now renderScene takes a skipReason out-parameter. It wraps load() in a try block, catches fxhost::HostError, and rethrows unless the message contains "is not available in this build". If it does, it records the line and returns an empty frame list. It also copies the first entry of scene->skipped into skipReason when a scene loaded but dropped optional effects. The callers turn that into skips: ExampleScene skips when the first render is empty, DemoScene skips when something was skipped and nothing was drawn, and Command's render test skips when the tool exits non-zero with "is not available" in stderr.

That design assumed effects could be absent at build time. With every effect always compiled in, each of those branches can only fire when something is actually wrong, and then it turns the failure into a skip. A typo in an example, a registration that fell out of the module, or a build that lost an effect would all show up as skipped tests and not as failures. The loader's optional and skipped handling survives only to feed these skips.

I am removing the tolerance outright rather than keeping it and asserting that skipReason is empty. An unused out-parameter and a catch that only rethrows would still suggest that a partial build is a supported case. renderScene becomes load, set 64 by 48, render three frames. A HostError from load() then escapes the test body and fails it with the loader's own message, which is the clear line I want. ExampleScene calls renderScene twice without checks. DemoScene gets a name that says what it tests, RendersAndMoves, and asserts more than 200 differing pixels plus motion between frames 0 and 2, with no skip path. The render-command test goes straight to ASSERT_EQ on the exit status and prints stderr on failure.

The loader side needs matching work in the scene code. "optional" stops being a recognised key on a chain entry, so it falls through to the same unknown-key check that already rejects "paramz". The skipped list on Scene probably goes away, along with whatever produced the "not available in this build" error. I need to look through the examples and the built-in demo scene for any leftover "optional" key, because each one would now break its load. The command-line front end may also print skipped effects and would need the same cleanup.

There is one edge case to pin down. A chain entry with "enabled": false should still have its effect name checked. A misspelled name must not slip through just because the entry is turned off, or the typo would only surface once someone enables it. I am not yet sure whether "enabled" stays a valid key. The expected error for that case is the unknown effect, which probably means the name is checked before the other keys or that "enabled" is still accepted. I will confirm the lookup order in the loader so that this message is what appears, with the chain[0] prefix.

In the one-clear-line table I am adding two rows. The first puts "optional": true on MeshFaces and expects unknown key "optional". The second is a disabled "MeshColr" entry that expects chain[0]: unknown effect "MeshColr". Together with the unconditional example, demo and command renders, these rows make a missing or misnamed effect a hard failure everywhere.